A test that leaves window timers armed, an idle wake-up pending, or the mouse over a window can make the next test in the same program behave differently, and nothing reports it today. Every GUI test program should fail the test that leaves such state behind. Separately, each test suite keeps its own copy of the "where pictures go" helper. That should be one shared helper instead.

In this controls test program, the environment's SetUp sets an unscripted-prompt policy that fails the test, switches to manual timers and registers the resources. Nothing checks what a test leaves behind. The app, ui, files and app-gui environments have the same gap. The TestHooks header is gaining DropLeftovers, which describes the still-armed timers and idle wake-up, drops them, and moves the mouse off every window. I want one shared per-test check in the support folder that calls it after every test and fails that test on anything reported. Each environment registers it with one line, so the cleanup and the blame both land on the test that caused the state, not the one after it.

The controls-local OutputPath that glued TELVO_CONTROLS_TEST_OUTPUT_DIR onto the file name goes away. Its header instead names a shared testsupport::OutputPath, as the app and ui suites do. The build setup that defines those per-suite directory macros probably needs a look. To test this, have a test leave a timer armed and confirm that it fails and the next test starts clean.